When the device stops answering, every later command in the same session still waits out its full timeout, so a silent device can stall a run for a very long time. When the serial line hangs up or fails, the command in progress also waits out its timeout instead of failing at once, and later commands are still written to a dead line. After an interrupting signal, commands keep going out. I want a silent device to cost at most two timeouts and a lost line to end the current command immediately. Later commands should end at once with a clear result code, and nothing should be sent after an interruption.

Today `ME_Fill_FSM` only refuses a command for a null context or when one is already in progress. Otherwise it always starts the command, arms the timer, writes through `me_send_at` and blocks until the response, cancel or timeout ends it. Nothing is remembered between commands. A device that timed out once is waited on just as long by the next command, and the one after. `DataCallBack` ignores its type argument entirely, so the receive side has no way to say the line is gone. The only early exit from outside is `ME_Cancel`, which takes the response lock and, if a response callback is set and the state is not idle, stores `AT_CANCEL` as the end reason and calls the callback.

The cause is that the send path carries no memory of failure and has no input for a dead line. I plan to add two pieces of state to the context. The first is an atomic line-lost flag, because the reader thread sets it. The second is a timeout count kept under the command lock, raised in `ME_Fill_FSM` whenever `me_get_rettype` comes back as `ME_RESULT_TIMEOUT`. Before starting a command, `ME_Fill_FSM` asks one helper for a refusal code. A lost line gives `ME_RESULT_ERROR`. Two or more timeouts give `ME_RESULT_TIMEOUT`. Otherwise, if the interruption module says commands are refused, the result is `ME_RESULT_CANCELLED`. A refused command stores its code in `m_nResultCode` and returns without writing or arming the timer. That matches the header's promise that these commands end "unsent".

The ending logic of `ME_Cancel` moves into a shared helper that takes the reason. Cancel passes `AT_CANCEL`. A new `ME_LineLost` sets the flag first and then ends any command in progress with `AT_WRITE_FAIL`, which the header documents as the failed-write code 100. `DataCallBack` names its type argument and forwards a `COMM_LINE_LOST` event with a non-null context to `ME_LineLost`, returning 0. I considered checking the refusal inside `me_send_at` instead. That would come after `startCommand` and the timer, which leaves state to unwind. Checking up front under the command lock is simpler and keeps the timeout count consistent.

On edge cases, a line-lost event with no command running only sets the flag, because the helper checks for an idle state and a null callback. A line-lost event with a null context falls through to the existing length and context check and returns 0. The timeout count is not reset by a later success. That matches "after two commands of the context timed out" in the header, though it is worth confirming that this is the behaviour wanted.

Elsewhere, the context struct and header comments need the new fields, the new function and the codes described. The COMM module needs the `COMM_LINE_LOST` value and a way to report hangups to the callback. The run output should stop printing failures once a signal is pending, since refused commands would otherwise flood the console. `CommandsRefused` probably lives in the interruption header now included here, and it needs a look.

A test should check five things. First, after two timeouts the third command returns 32512 without any write reaching the port. Second, a line-lost event during a command ends it with 100 well before its timeout. Third, later commands return 100 unsent. Fourth, while interruption refuses commands, `ME_Fill_FSM` returns 32514 unsent. Fifth, `ME_Cancel` still ends a command with 32514 as before.